The installer wizard lets you pick a language apart from the system locale, but GTK's own widgets ignore that choice. The folder chooser's Cancel and Open buttons still come from GTK's catalogue. So does the path entry's right-click (Menu key) menu: Cut, Copy, Paste, Delete, Select All, Input Methods and Insert Unicode Control Character. For languages GTK has no catalogue for, or only a partial one, these stay English or follow the locale. The wizard should show them in its chosen language, and the language test should check this for every case.

The language test today runs a child process for each case. It opens the folder chooser through the browse button, gathers every label in the chooser into the "chooser" entry of the report, and cancels. The parent then checks that this text contains the expected chooser fragment and the stock Cancel text. That last check only proves GTK's catalogue is in use. It says nothing about the wizard's language, and it would pass even when a language with no GTK catalogue shows English buttons.

The cause is that GTK takes button and menu texts from its "gtk20" catalogue, which follows the locale rather than the wizard's resource language. The wizard side now labels the chooser buttons from its own resources, via a button helper that keeps GTK's picture. It also relabels the entry's popup menu in a "populate-popup" handler that matches items by stock id or by GTK's translated text. The test has to follow suit. It should expect the wizard's own strings, IDS_WIZARD_CANCEL and IDS_BUTTON_OPEN for the chooser, and the IDS_MENU_* keys for the entry menu, looked up with set_resource_lang for the case's language.

For the buttons I gather labels only from the dialog's action area into "chooser buttons", each wrapped in "|" separators. A search through the whole chooser could match a sidebar label or another stray one, and would not show that the buttons carry exactly these texts. I check that each expected text appears between bars. I also check that the total length matches the two together, which catches an extra stock button left behind. Order is not asserted, because GTK may lay the buttons out differently.

The entry menu is harder, since GTK builds it on demand. I connect after the wizard's own handler with g_signal_connect_after on "populate-popup", so I see the final labels. I focus the entry and emit "popup-menu", as the Menu key would. Then I pump events in a bounded loop, at most 400 rounds of 5 ms, until the menu arrives. Separators are skipped, and I take each item's child label through gtk_label_get_label, which keeps the mnemonic underscores. That lets me compare against the raw resource strings exactly, in order. The menu is closed with gtk_menu_popdown, and the handler is disconnected by its data pointer so later steps see a clean entry.

Edge cases: if the popup never arrives, "entry menu" stays empty and the equality fails clearly, with no hang. Exact equality with seven items assumes this GTK version offers precisely Cut, Copy, Paste, Delete, Select All, Input Methods and Insert Unicode Control Character. A build that adds items would need the table widened. Because Select All is a stock item in some versions and plain in others, the wizard matches both forms. The test does not care which form it is, only the label text.

Each language's resource table needs the new keys (IDS_BUTTON_OPEN, the IDS_MENU_* keys and so on); Turkish is one such table. The test pins down two things: the chooser's buttons are exactly the wizard's Cancel and Open, and the entry menu lists the seven wizard texts in GTK's order.